Every parameterized end-to-end table repeats the same inline lambda to turn each row into its test name, and some tables are just lists of names with no struct around them. The test helpers should offer one shared way to name rows for both kinds of table. Unused helpers, namely the folder-clearing method and the address-space limit run through prlimit, should go.

Each INSTANTIATE_TEST_SUITE_P in the e2e tests passes its own lambda that returns info.param.name. The Interrupted suite does this, for example. It is noise, and it does not work for tables whose rows are plain const char* strings. I want one name generator in the shared header, a template over the row type that returns param.name. For the bare-string case I add a non-template inline overload taking TestParamInfo<const char *>, which returns the param itself. Call sites name the template explicitly, as in e2e::row_name<Row>, so the function can be passed as the generator. That means the header now has to include gtest/gtest.h for TestParamInfo. The names still have to be valid gtest identifiers, because the rows supply them unchanged.

While I am in here I remove the dead pieces. ScratchFolder::clear has no callers left, and neither does Invocation::address_space_limit. Removing the limit also removes the prlimit wrapping from command_line and its comment. A test file that still sets either one will fail to compile, so I need to check the callers.